When a port scheme written in script code has a handler that does a break, return or throw, that value does not come out of the port call correctly. Examples are an awake or an actor function, or the spec block of a port. open, read, write, query, wait and the others should treat such an escape the way they treat an error: whatever they had opened on the way gets closed. Then the thrown value should become the result of that port call, so the surrounding script sees the break, return or throw act as it would anywhere else. load and save reach ports through the same code and need the same handling.

Right now the port natives in this file (N_open, N_close, N_read, N_read_io, N_write_io, N_write, N_update, N_query, N_get_modes, N_set_modes) call straight into call_port_action. load and save go through read_for_load and write_for_save, which do the same. When the action lands in a script-defined scheme, object_scheme_handler runs the handler. If it gets a bare throw value back, that value is not an error. Judging by the unchanged code, it probably gets unpacked along a path meant for errors, or ends up as an ordinary return value partway through a read or open. Either way it never arrives at the script that called the native. port_object_for_scheme is no better: it ignores whatever do_block returns from a port spec block, so a break inside the spec block simply disappears.

What I want is one boundary at each entry point. The handler side, object_scheme_handler and the spec-block code in port_object_for_scheme, raises the throw value through throw_to_catch, the same mechanism errors use. Everything between there and the native then unwinds the way it already does for an error, and anything that closes ports on failure gets to run. For example, write_for_save closes its port inside a cleanup. At the boundary, a helper template in the port header named passing_handler_throws catches RaiseSignal. If THROWN_CELL holds a throw value, it copies that value out, restores the CatchScope, stores the value in RESULT_CELL and returns it. Any other signal is rethrown, so errors pass through untouched.

I could instead add checks to every native after each call_port_action, but throw values can come up through many nested calls, and every one of those sites would have to clean up by hand. Raising the value reuses the error unwinding that already exists. The cost is that the boundary has to sit on every entry reachable from script, and a missed one would let a throw value escape as a raise with no one to catch it. So I rename each native body here to a static helper (open_native, read_native, and so on, plus read_for_load_unguarded and write_for_save_unguarded) and keep the exported names as thin wrappers. Callers and registrations keep the same symbols. N_wait in the wait code and T_Port, the port datatype's action entry, need the same wrapper, because actions like pick or append on a port can reach a handler too.

One detail matters: the thrown cell has to be copied before scope.restore(), since restoring may reset the state THROWN_CELL points at. RESULT_CELL gets the copy afterwards. A throw out of a nested port call, such as an awake that runs inside wait and itself does a read, is caught by the innermost boundary and becomes that inner call's result. That inner call then hands the throw value back as an ordinary value. Presumably the evaluator then carries it on as a throw. read_for_load first checks for a T_ERROR source and returns it as is, and that check now runs inside the boundary, which changes nothing for it. N_inputq does not call a handler, so I leave it unwrapped.

Nesting wrappers is harmless. T_Port runs inside N_read's boundary, so the innermost one handles the throw and the outer one just sees a normal return.

Tests should cover these cases:
- A scheme whose read actor does a break inside a loop: the loop ends and the port gets closed.
- A return from a function whose port spec block calls return.
- A throw out of an awake during wait, caught by a catch around the wait.
- save to a script scheme whose write actor throws, confirming the port is still closed.
- An ordinary error from the same handlers, confirming it still surfaces as an error, unchanged.